Schema rows tied to a particular database system only match when their condition text is exactly the same string as the DBMS name, so "Oracle" against "oracle" misses. They should recognise a system the same way the rest of the database code does, so that the right rows are applied.

Today `SchemaRow::AppliesTo` treats an empty condition as applying everywhere. A leading '!' means "every system but this one". Anything else is a plain string equality against `strDbms`. That is case-sensitive and knows nothing about how names are recognised elsewhere. The log sizes code is moving onto `CSqlDialect::ForDbmsName`, which the purging and query code already use, so schema selection should follow the same rule. Otherwise one DBMS name could pick one dialect for the queries and another set of schema rows.

I'll resolve both the condition name (without the '!') and `strDbms` through `ForDbmsName`, compare their `GetDbms()` values, and invert the result when `bAllBut` is set. A case-insensitive compare alone would not give the same grouping as the dialect lookup. One edge still needs a look: an unrecognised name probably falls back to a default dialect, which would make it match that system. Tests should cover an empty condition, a differently cased name, a negated condition, and two spellings that map to the same system.